Several simulator test suites each repeat the same code to load the default driver, assert on failure with the error, and free it when the suite ends. The copies could drift apart. I want one shared way for every suite to load and release its driver.

Today, in CommissioningWindowsTest::SetUpTestSuite, the fixture calls link::DriverBinding::loadDefault(), asserts that loaded.driver is set (printing loaded.error if not), and releases it into the static s_driver. TearDownTestSuite deletes s_driver and sets it to nullptr. The wizard, sim connection, terminal, program and backup fixtures all repeat these lines nearly word for word, so any change to how the driver is loaded or freed has to be made in each copy.

I'll move this into a shared helper header, suite_driver.h. It will hold loadSuiteDriver(s_driver), which takes the pointer by reference, and unloadSuiteDriver(s_driver), and every fixture will call them. One catch: ASSERT_TRUE inside a helper only returns from that helper, so SetUpTestSuite won't stop on its own. I still need to check how the helper reports a load failure, and I should probably check HasFatalFailure in the caller. Each fixture's own setup stays in place: the kDevicesWritten checks, the environment variables, and BackupSim's sim process and folder cleanup. A test should show that a failed load is reported with its error text, and that unload leaves s_driver null.